After a New User has been saved, picking a person and then having the site file replaced (with or without a Logout in between) leaves that person selected. Edit or Delete then acts on whichever row of the new file has the same ID. The person should be dropped so it must be picked again. Save and Delete should also stop before sending anything when the site file is locked or cannot be written, keeping what was entered.

Today `followSiteFile` keeps the selection whenever `adding` is true, and `siteFileReady` treats `adding` as meaning no person was read. But `adding` stays true after a New User is stored. So a person picked afterwards survives a file change, and `selectedRowFile` only holds a path string, so a different file moved into the same place still looks like the same file. I'll add `newUserForm()` (adding && cancelEnabled()) to mean "a new person's form is still being filled". Only then is the form kept, with its row ID and file cleared. Otherwise `dropSelection` runs. `selectedRowFile` becomes a `dao::Database`, so it names the file's identity and not its path.

Separately, I'll add `siteFileWritable`, called in `beginSave` and `beginDelete` before the first frame. It runs `db.CheckWritable()` and logs the failure. It tells the user whether another program holds the file or why it cannot be written, and says nothing was sent. The form stays. Tests should cover Edit and Delete after a saved New User with the file replaced, with and without Logout: no action is taken on the new file's row with the same ID, and the "select the person again" message appears.